When a Sina blog list page has an article whose title, link or date cannot be cut out, reading the page currently fails outright, and the articles already read before it are lost. Reading should instead stop at that article, keep the earlier ones, and mark the page incomplete.

Today ReadSinaListPage builds each SinaListEntry by calling TextBetween for the title, link and date inline. It already handles a missing title or date by setting incomplete and stopping. But if TextBetween itself throws Text::Failure, for example because a date is too short to cut, the exception leaves the whole function. Every entry gathered so far is discarded. I want that case to behave like a missing field. So in both branches I wrap the three cuts in a try, catch Text::Failure, set incomplete and break. I cut all three into locals before appending, so a half-built entry never lands in the list.

FindSinaArticles already throws when incomplete is set. Its message should now say "title, link or date", and the incomplete comment in the header needs the same update. The test puts an empty date on the middle of three entries and checks three things: incomplete is set, exactly one entry survives, and that entry is blog_a.html.